Limb matrices in the generated display lists go wrong once batches mix limbs. A batch that touches a single limb never loads that limb's matrix. So when an earlier batch, the QXLMTX prefix, or the limb's own call leaves a different limb's matrix in force, the batch's vertices are drawn with the wrong transform. Vertices without a limb can also end up loaded under limb 255, whose matrix does not exist. Each batch should be drawn under its own limb's matrix. When that cannot be done, conversion should stop with an error that names the offending vertex's source line and group.

Today emit_batch counts the runs in a batch and writes matrix_load_limb before each run only when there is more than one. A one-run batch relies on whatever matrix the console already has. That is correct only if nothing has changed it. But a multi-run batch leaves its last run's limb matrix in force. The QXLMTX prefix loads a limb matrix. And when build_display_list is called for a limb, the game has that limb's matrix loaded. In any of these cases a later one-run batch of another limb draws through the wrong matrix. The fixture pins this down: alternating materials make every triangle its own batch, and the second batch, limb 1 alone, follows a batch that ended on limb 2.

The fix is to track the matrix in force through the whole list. I'll keep a std::optional<uint8_t> in build_display_list. It starts as the limb argument when that is not no_bone, it is set whenever the QXLMTX prefix loads a limb, and it is passed by reference into emit_batch. emit_batch updates it on every matrix load. A single-run batch then loads its limb's matrix only when a matrix is in force and differs from the batch's limb. When no limb matrix is in force, the caller's matrix applies, and a one-run batch keeps emitting no load, exactly as now. I prefer this to loading a matrix before every batch unconditionally, which would bloat lists and change output for every skinned model that is already correct.

The second problem is vertices whose limb byte is 0xFF. That happens for a vertex with no bone, for a model without a skeleton, or for a bone whose limb_index is 0xFF, meaning the bone has no display list. In a multi-run batch such a run would get matrix_load_limb(255). With a matrix in force, even a single all-limbless run would now be loaded under 255 too. I don't see a way to get back to the caller's matrix mid-list, so silently drawing with a nonexistent matrix is the worst option. The check belongs in build_display_list after order_by_limb and before emit_batch. If any record carries no_bone and either the batch has several runs or a matrix is in force, conversion stops.

For that message to be useful it should point at the source. I'll pull the bone-to-limb lookup out of triangle_records into vertex_limb. Then the records and the error path agree on what "no limb" means, including the existing out-of-range bone fatal. report_limbless_vertex walks the batch's triangles, from i up to but not including j. It finds the first corner whose limb is no_bone and reports its line, which the reader now stores on each vertex, along with its 1-based position and the group name. It distinguishes a vertex with no bone from one whose bone has no display list. A final fallback message covers the case where no corner is found. It guards the group index before reading the name.

Counting runs is now needed twice, so count_runs becomes its own helper. batch_has_limbless_vertex sits beside it.

Tests should show the matrix-tracking sequence. One-run batches load their matrix after a batch that left another limb's matrix in force, and skip the load when their own limb is already in force. They should cover a limb list whose batches match the limb, so that no redundant load appears, and the prefix case. For the error path, they should cover a boneless vertex and a vertex on a bone without a display list, each in a mixed batch, and check that the exact message with line, position and group comes out. A limbless one-run batch with no matrix in force must still convert without an error.